When I compare two runs from the command line, I can only get them side by side. I cannot get one run's values with the other's taken away, so the change between two runs is something I have to work out by hand. Also, --compare is refused with --profile-at, and it is refused with a scientific-view screenshot. I would like a --difference switch for use with --compare that gives "A - B" for charts and thickness profiles in CSV exports, figures and science screenshots. I would also like --compare to work with --profile-at and with --screenshot --view science.

Today RunCommandLine accepts --compare only for the export-csv and figure branches. In both branches a --profile-at check refuses the combination with --compare, using a message that says the profile "draws one quantity of one run". The fall-through check that runs after those branches reports that --compare goes with --export-csv or --figure. This check also rejects a screenshot, so the science view can never show a second run from the command line, even though the GUI can compare two runs through File > Compare With Run.

The feature needs a new option, --difference, which users type by name. I add it at the end of the addOptions list, after profileAt. Each command also has to receive it. In the export and figure branches I set options.difference from the parser. If --difference is given with no compareDir, I fail right away with exit code 2 and tell the user that --difference goes with --compare. I make the same check once more at the fall-through, so a bare --difference on a screenshot or on a plain run gets the same message. I do this instead of silently ignoring the flag.

Because the profile path now knows about a second run, the --profile-at guard only needs to refuse --all-parts and several quantities. I drop --compare from that condition and reword the message so it no longer talks about "one run". On the export side, the comparison is taken at the second run's own fabric step nearest the first run's time. I keep that guard identical in both branches so the two stay in step.

For screenshots, I only want --compare when the scientific view is drawn. I compute scienceShot as "screenshot is set and view equals science". The fall-through refusal then applies only when scienceShot is false, and its message now also names --screenshot --view science. The screenshot branch copies compareDir and difference into ScreenshotOptions. The window screenshot then loads the second run the way the menu does and switches the chart to difference mode. I considered accepting --compare for every screenshot, but the 3D views have nothing to compare against, so it should fail loudly.

Some edge cases are left to the command code rather than the parser. A line-plot option with --difference and no profile is refused there, because a single run's line plot has nothing to subtract. The parser cannot know the option's kind, so that refusal does not belong here. The ordering of the checks also matters. The difference-without-compare check sits before the size and width checks in the figure branch, so it reports first. The scienceShot test reads the view option's value literally, so a differently spelled view still falls into the refusal. I should look at whether --view has a default or aliases that users might rely on.

Tests should cover several cases. --difference without --compare exits with 2 for export, figure and screenshot. --compare with a non-science screenshot exits with 2 and gives the new message. --compare with --view science passes parsing. --profile-at with --compare is now accepted, while --profile-at with --all-parts is still refused with the reworded text. Beyond parsing, the figure title should read "A - B" in subtraction order, and a difference profile CSV should carry the combined column header.